Every message we compose pays a wait for the millisecond clock to tick over before its boundary is made, even when the previous boundary was made long ago. That is a needless delay on each message. The promise that no two boundaries share a tick also does not hold across threads: the mail component's background mode builds messages on their own threads, and two of them can end up with the same leading tick. Boundaries should wait only when the clock still shows the previous boundary's tick, and no two boundaries in the process should share one.

Today `SystemBoundarySource::nextTick` reads the tick, then loops on `textutil::pauseUntilNextTick` until `tickSpan(start, tick)` is non-zero. So it always waits at least until the clock moves past the tick it read on entry. It has no memory of what it handed out before, and it takes no lock: only `nextRandom` holds the mutex. That gives two problems. A message composed a second after the last one still waits. And two threads that enter in the same tick both wait for the next tick and can both read the same value, so the "never share a tick" promise only holds for calls made one after the other on a single thread.

My fix is to make the source remember the last tick it issued and hold the mutex across the whole of `nextTick`. It reads the clock and waits only while the reading equals `lastTick_`. Because the lock is held, any two calls in the process are ordered, and each one either sees a fresh tick or waits for one. I considered keeping the always-wait loop and just adding the lock. That would fix the threads, but every message would still pay the wait, so it solves only half the problem. Comparing for equality rather than using `tickSpan` also handles a clock that has moved far on since the last boundary.

To test this without real time, the clock must be injectable. I'll turn the private class into a public `ClockBoundarySource` that takes a `Clock` made of a `read` function and a `waitForNextTick` function. The default constructor binds `textutil::readTickMs` and `textutil::pauseUntilNextTick`. `systemBoundarySource()` returns one shared instance of it, and the header comment on `BoundarySource::nextTick` changes from "differs from the one read when called" to "differs from the previous boundary's tick." I need to check whether `tickSpan` is still used anywhere once this loop no longer calls it.

Some edge cases need care. The first call must not wait even if the clock reads 0, which is the default of `lastTick_`, so I'll add an `issued_` flag. The counter wraps: 0xFFFFFFFF followed by a wait should give 0x00000000, and equality handles that naturally. A clock that reads any other value than the last tick, even a smaller one, is accepted without waiting. Holding the lock while sleeping serialises callers, but that is exactly the ordering the guarantee needs.

The tests should pin this down. I'll use a stepped fake clock that only advances when waited on and counts the waits. A table of steps checks that the emitted 8-hex tick and the wait count come out right in each case: first boundary, same tick, clock moved on, the very next tick, and the wrap. A second test composes two `MimeMessage`s with a frozen clock through `setBoundarySource` and expects different tick prefixes with exactly one wait. A third runs several threads calling `makeBoundary()` on the process source and expects every tick prefix to be unique.